Several test and benchmark files each define their own identical silent logger sink, one pinned to production log level 1 that writes nothing. Maintainers want a single shared definition, so every quiet-logging test runs at the same level and the copies cannot drift apart.

This file defines a private QuietSink in an anonymous namespace. It derives from Util_2_1::Logger::DebugInterface, returns 1 from GetLogLevel and 0 from GetDebugViewLevel, returns false from UseStdOut, and Output does nothing. The QuietLogEnvironment below it installs that sink, presumably so the frame path's Info and trace lines are never composed during the test. At least two other test and benchmark sources carry the same class word for word. Only their comments differ, and one of those says "errors and notices composed" where the others say "only". Keeping three copies invites one of them to change level without anyone noticing.

So I move the class into a shared support header and include it here, in a different form from the one the other users include it with. This file includes "support/QuietSink.h", while the others use "tests/support/QuietSink.h". The bare form probably depends on this file's include paths, and I still need to check that both resolve. The shared class must keep exactly the four overrides and their values so behaviour does not change. It also needs a name and namespace that QuietLogEnvironment can still reach unqualified; a header-level anonymous namespace or an inline definition would do. The existing tests and benchmarks are the check: they should build, link and produce no log output, as before.